The pooled Mantel-Haenszel risk ratio and odds ratio can come out as 0, as infinity or as NA. Today nothing records why this happens, so the pooling notes cannot tell the user the cause. Reading the number alone, a user cannot tell "no events in any stratum" apart from "every stratum has a single outcome". Nor can they tell a ratio that is 0 or infinite, with no interval, from a ratio that is missing altogether. I want each pooled ratio estimate to carry the cause of any missing value or missing bounds, so the notes can state it in words.

At present, DegenerateRatio takes the two sums of a ratio estimate. If both sums are positive, it returns nothing. If only the numerator is positive, it returns infinity with no bounds. If only the denominator is positive, it returns 0 with no bounds. If both sums are zero, it returns a default Estimate. RiskRatio and OddsRatio both call it before going to the log scale. The result carries a value and an interval but no cause. The notes code then has to infer the cause, as it already does for cmh with a fixed string on isnan. That fixed string will not scale to the ratio measures.

The cause is known only at the point where the degenerate case is decided, so I want to record it there, on the Estimate. The other files now give Estimate a whyNotAvailable field. The notes map zero and infinite results to the lo/hi bound names, and every other reason to the estimate's own name. For that to work, every Estimate built here has to set the field. That includes OnLogScale and RiskDifference, which set NaReason::None. The zero case gets PooledRatioIsZero and the infinite case gets PooledRatioIsInfinite, whichever measure calls it.

The case where both sums are zero means something different for each measure, so I pass that reason in as a parameter and do not guess it inside the helper. For the risk ratio, r and s are both 0 only when neither group has a first-outcome event in any stratum, so the reason is NoEventsInAnyStratum. For the odds ratio, ad and bc are both 0 in a stratum that has both groups only when that stratum has a single outcome, so the reason is SingleOutcomeInEveryStratum. One alternative is to have the caller inspect the returned value afterwards. That would repeat the branch logic and could drift from it. Another is to return a separate struct, but the test reads mantelHaenszel.whyNotAvailable directly, so the reason has to live on the Estimate. In the both-zero branch I build the estimate explicitly, with stats::kNotAvailable and stats::kBoundsNotAvailable plus the reason, so the NA value stays the same as before.

There are edge cases. A value of 0 with no bounds must correspond exactly to PooledRatioIsZero, and an infinite value must correspond exactly to PooledRatioIsInfinite. The Breslow-Day code already treats a non-positive or infinite common odds ratio as PooledOddsRatioNotAvailable. The notes deliberately say nothing about that reason, because the odds ratio note already covers it. Elsewhere, the struct that holds Estimate and any other code that builds one probably need updating so the new field is always set.

The test needs to pin down the exact correspondence, in both directions, between a recorded reason and NA values. That means whyNotAvailable is None exactly when the value and both bounds are given. Zero-with-no-bounds and infinity must match their reasons. The test must cover synthetic sets with no events at all, no events in group 2 (which gives an infinite risk ratio), and only one informative stratum. It should also cover the reference sets, checking the reasons per measure.